When no product or report catalogue exists for the chosen locale, switching the translation locale can still pick up a stray file named ".qm" in the current working directory and translate with it. An empty lookup should leave those translators empty, so the locale switch honestly reports that nothing was found.

Today `setTranslationLocale` calls `load()` on `kdReportsTranslator` and `kybTranslator` with `reportPath` and `productPath` even when they are empty. It relies on the comment's claim that `load()` empties the translator first, so an empty path leaves it empty. That holds only if the load itself fails. With an empty file name, QTranslator tries the name plus the ".qm" suffix relative to the working directory, so a file literally named ".qm" gets loaded. The product translator is then no longer empty and the function returns true. Simply skipping the call for an empty path is not enough, because a previous locale's catalogue would stay loaded. The translator still has to be emptied, so I load from a null buffer of length zero. That clears it without touching the file system. I wrap this in a small helper used for both translators.

The Qt catalogue lookup is left alone, because that path is not empty here. A test should run from a directory that contains a ".qm" catalogue, with no matching product catalogue. It should expect `locale=false`, the untranslated "Hello" for a product string, and "Speichern" still coming from the Qt catalogue.